The help window is wired differently from every other window. It takes a message interface that may be null, and its own bundle of optional callbacks for screen size and decimal separator. When those are missing it falls back to the primary screen and the system locale. It looks up its captions and the "not found" message by bare catalogue numbers. It decodes windows-1250 by hand. The help window should take the program's common Ui the way the main window does, so that there is one source for screen, locale and message boxes. Tests should be able to drive it through the shared fake UI.

Today TForm_Help is built from a MessageUi pointer, a LayerGridTarget pointer and a HelpWindowSeams struct holding two std::function members. screen_size() calls the seam if it is set, or else reads QGuiApplication::primaryScreen(). It falls back to 800×600 when the result is empty. decimal_separator() either calls its seam or takes the first character of QLocale::system().decimalPoint(), defaulting to '.'. The not-found message in on_find() is shown only when ui_ is non-null. The captions and the not-found message come from the local constants 17, 34, 35 and 36. a_text builds its own QStringDecoder for windows-1250.

The real issue is duplication. The main window already receives a Ui& that answers these same questions, and the help window carries a private copy of that logic plus a seam struct that only exists for testing. The nullable MessageUi also means a misconfigured window silently swallows the "not found" box. I want the window to hold a Ui& and to ask it for screen_size(), decimal_separator() and message_box(). That makes HelpWindowSeams and the null check in on_find() unnecessary. The constructor becomes (Ui&, LayerGridTarget*, QWidget*). The grid stays a pointer, because copies into it are the one thing that may still be absent.

I could keep the seams and simply default them from a Ui. But that keeps two ways of injecting the same facts, and tests would still have to fill the struct. Going through Ui lets the help-window tests reuse the project's FakeUi instead of their own FakeMessageUi and lambdas. For the ids, I'll use the TextA enumerators (SearchNotFound, FindButton, CopyTextButton, CopyNumberButton) instead of renumbering locals. A small copy_caption(mode) keeps the mode-to-caption choice in one place, since both arrange_for_mode() and load_text() need it. MATERIALS_TEXT_ID in the header should derive from TextA::MaterialsTable so that it cannot drift. EMPTY_TEXT_ID 127 stays a plain constant, with a note that it lies past the catalogue and means "no text". Decoding goes through the shared from_1250 helper, with an overload of a_text for TextA next to the int one, because current_id_ is still an int.

There are some edge cases. Ui::decimal_separator() probably returns a plain char, so I cast through unsigned char before building the QChar, so that a byte above 127 doesn't turn negative. The fallbacks I'm deleting, the 800×600 guard for a zero screen and the '.' default, now depend on what Ui does. I still need to check that its screen_size() guards against an empty size, or the geometry code could divide things down to nothing.

Other code must follow. FindDialog::retranslate loses its language argument here. That means FindDialog has to read the current language itself, and its declaration and callers need updating. The main window now owns the help window through a setter rather than constructing it with seams, so wherever TForm_Help is created has to pass the Ui reference. The header drops the MessageUi forward declaration for Ui and includes lang/text_ids.h.

Tests should set FakeUi's separator to ',' and hold an English LanguageScope instead of saving and restoring the language by hand. They should check that '@' in the loaded text becomes the UI's separator, and that changing it takes effect on reload. The copy button caption should depend on the mode, and the find caption should match the catalogue text. A failed search should record exactly one information box with OK and the not-found text in FakeUi. Geometry should still follow the screen size the fake reports. The controls can be reached by objectName, so the tests no longer depend on public members.